The /alarm and /buzz routes still open generic placeholder pages that only list their arguments. An urgent alarm or a buzz from a colleague should open the real notification screens. The alarm screen shows the title and body and can be dismissed. The buzz screen shows who is asking for an urgent reply and lets the user either dismiss it or jump straight into that group's chat room. Until this works, these in-app notifications cannot be acted on.

Today the route builders `alarm` and `buzz` ignore the container and hand their payload fields to `placeholder`, so the router shows a placeholder page. The `AlarmScreen` and `BuzzScreen` views exist under the notifications feature, and I want to build them here with the payload (`AlarmPayload {title, body}`, `BuzzPayload {senderName, groupId}`). Each screen is also given callbacks, so the views never need to know about routing.

The callbacks have to find the router when they fire, not when the page is built. The router can be replaced, for example per sign-in, so I read `activeRouterProvider` through the container each time. The container is held in a `QPointer` so a late callback does nothing once it is gone.

Alarm dismiss just pops. Buzz dismiss pops only when `canPop()` allows it. Buzz reply goes to `/chat` first and then pushes `/chat/<id>`, so that back from the room lands on the chat list and not on the buzz screen. I would not use a single `go` to the room, because that would probably not set up that stack.

Separately, `Router::pop` refuses when the top page's widget sets `kRefusesPopProperty`. The alarm screen probably uses this to avoid being swiped away, which is worth checking against its dismiss path.

The route tests must now treat pages named `AlarmScreen`/`BuzzScreen` as built pages and not placeholders. They should check that the `alarmTitle` label shows the payload title. They should also check that `buzzText` reads "Bình đang cần bạn trả lời gấp" for sender Bình, so the payload actually reaches the screen.